Songs with a marked loop either play straight through or loop with no user control, and no way exists to set how many times the loop repeats or how long the ending fade-out lasts. Users want both settings in the system setup, kept across sessions and editable from sndvol32.exe.

Right now SystemSetup holds SoundFont, Source, Fast, Volume and Threads. LoadSystemSetup clamps each value it reads, and SaveSystemSetup writes everything except Threads back to the [Setup] section. Nothing says how a looped song ends, so the media layer has no user preference to read. I'm adding Loops, a whole count where 0 means play straight through, with a default of 2. I'm also adding Fade, given in seconds with a default of 10. Fade goes into the struct as milliseconds in fadeMs so the player can use integer timing. In the header comment I keep the INI wording in seconds, because that is the unit people edit.

Loading clamps loops to 0..kMaxLoops. Fade is parsed with atof, rounded to the nearest millisecond, and capped at kMaxFadeMs. A zero, negative or unparseable fade becomes 0. Saving clamps the same way and writes whole seconds plainly, or with three decimals when milliseconds are left over, so fractional values round-trip. Tests should cover defaults when keys are missing, clamping at both ends, negative fade, and a fractional fade such as 2.5 surviving a save followed by a load. The player code that uses these values probably needs wiring elsewhere.